The fuzz driver cannot exercise the super-resolution method (19). That method accepts only destinations that are exactly 2x or 1.5x the source. The driver's existing size choices either match the source or pick sizes at random, so almost every frame is refused and the real scaling code is never reached. The driver should mostly produce destination sizes the method accepts, plus some arbitrary sizes so the rejection path stays covered.

Right now ProcessFrame picks the source side lengths w and h. It sets dw and dh to any size for AnySize methods. For other methods that read the destination, it does the same only when c.Byte() < 12. ProcessFormat allocates m_dst empty in one case, at w/2 by h/2 for AnySize, and otherwise at the source size. None of these paths yields 2w×2h or 1.5w×1.5h with any real frequency. So I am adding a DstKind::Enlarged for the super-resolution entry in the catalog. In ProcessFrame it draws one byte: below 120 gives 2x, 120–219 gives (3·side)>>1, and 220 and above keeps whatever the earlier branch chose. That earlier branch is either w×h or, about 12 times in 256, any size. The odd cases still reach the validation code.

Odd sides make the 1.5x result inexact, which tests the method's even-side rule. I could have reused the AnySize branch, but it almost never hits valid sizes. ProcessFormat needs a 2w×2h allocation for Enlarged so the per-format path has a buffer large enough. A test should check that 2x and 1.5x frames reach the kernels and that mismatched sizes return an error rather than writing out of bounds.